Every heartbeat attempt currently computes the beacon counts, and that opens the memory store and reads its depth. It happens even when no heartbeat is due or the beacon sends nothing, which can start a daemon for no reason. The store should only be touched when a heartbeat is actually going to be sent.

Today maybe_beacon_heartbeat calls beacon_counts() eagerly and hands the finished Value to heartbeat. beacon_counts runs the depth provider, so every call reaches the store, whatever the beacon then decides. That is wasted work for a heartbeat that is not due. For an opted-out or endpoint-less beacon it is worse, because it may open the store or spawn a daemon just to drop the numbers. The beacon is being moved from UsageBeacon to the new Beacon type in beacon/beacon.h, so I can shape its interface. I make heartbeat take a callable that produces the counts, and Beacon calls it only once it has decided to send.

The try/catch stays, so an error from the counts, now raised inside heartbeat, is still swallowed. The lambda captures this. That is fine only if Beacon calls it synchronously, before heartbeat returns, and does not keep it for a later send; I need to confirm that in Beacon. I also need to check whether the lambda runs before or after the due check and the enabled and active checks. A test should pin down that a not-due heartbeat, an opted-out beacon, and one with no endpoint never call the depth provider, while a due, active beacon calls it exactly once.